Several sources, including the measure argument parsing, no longer match the project's formatting rules. A few lines run past the allowed width, and elsewhere wrapping and continuation indentation follow an older style. Every touched file should be brought back to the formatter's output, with no change in behaviour, so format checks pass and later functional changes produce clean, readable diffs.

In ParseMeasure two lines are simply too long: the declaration of the `name` QCommandLineOption, which holds all three QStringLiteral arguments, and the `fail(...)` call that chooses between "measure create needs a name" and "measure change needs an id". I will wrap the option's arguments onto a continuation line, the way the neighbouring `category` and `condition` options already are, and break the conditional so the `:` branch lines up under the `?` branch. The strings, the conditions and the order of checks stay exactly as they are, because tests compare these messages word for word.

The same pass over the other files goes the other way too. It joins lines that now fit, such as the TRosterRefused throw and the addFirstDemoData signature, and it switches continuation indentation to the newer style. So this is a formatter re-run, not hand edits, and it should not be mixed with any functional change. No new test is needed. The existing measure argument tests, which check error texts such as "measure needs list, show ID, …", should pass unchanged. Running the format check is the real verification.